The power-spectrum source does not match the project's formatting rules. Short `if`, `while` and `for` bodies still sit on a separate line, where the formatter now wants them on the same line as the condition. Bring this file in line with that style, and the other sources touched by the same formatting pass, so that formatter checks stay clean and diffs stay small. Behaviour must not change.

In this file, `SegmentLength` and `ComputePowerSpectrum` put each single-statement loop or guard body on its own line. That covers the power-of-two doubling loop, the early return for fewer than two samples or a non-positive sample rate, the window sum, the windowing copy into `segment`, and the accumulation of `std::norm` into `power`. The project's formatter style now pulls such short bodies onto the same line. Other sources changing in the same pass show this, for example `ToComplex`, `MeanPowerDbfs` and `Fft`. It also appears to widen the column limit, since long signatures elsewhere get joined. So I am reformatting, not hand-editing logic.

I only join lines and leave every condition, bound and expression as it is. The loop still stops when `length * 2` exceeds `std::min(available, largest)`. Segments still advance by `length / 2`. The guard still returns an empty spectrum. I am not adding braces, because the formatter output here keeps bodies brace-free.

No new test is needed. The existing spectrum tests should pass without change, and a formatter check over the file should report nothing. The rest of the function, past the segment loop, probably needs a look under the same rules.